Some calculators, such as mode tables, need a column that names each row ("LP01", "HE11") instead of giving a number. Today an output can only carry numbers, so such a column either can't be reported or comes out as empty cells and nulls. The names should come out as text everywhere results are written: in JSON, in CSV, in the plain curve table, and in Python.

Today every curve output is numeric. arrayJson turns the data into a flat array, or into rows when the shape has two entries. runCsv writes each curve cell with valueText, or an empty string past the curve's end. curveTable prints finite values with formatNumber and leaves non-finite ones blank. An OutputValue is getting a labels vector of strings, filled by the builder's labels method, which sets shape to {n} and data to n quiet NaNs. So a label column still looks like an ordinary curve for length and shape bookkeeping, but its numbers are all NaN. Left alone, it would print as nulls in JSON and as blanks in the table.

I don't want a separate output kind, so every writer checks labels first and falls back to the numeric path when the vector is empty. JSON returns the labels array directly. The curve table uses the raw name. CSV passes the name through csvCell so commas or quotes in a name can't break the row. Row counts are unchanged because data has the same length as labels. Tests should cover a mixed table of one label column and one numeric curve in JSON, CSV and the curve table, and a name containing a comma.